Writing a job's settings file today means building its whole plain content in memory, then scrambling and writing it. For a catalogue of many files that content runs to tens of megabytes, all held at once. The file should instead be scrambled and handed to disk while it is being built. The bytes on disk must stay exactly the same as before. The existing promise must also hold: a failed or abandoned write leaves the previous file untouched, with no stray files beside it.

The writer today works on the whole plain content. BuildJobFile fills one TBinaryWriter, reserving room from a size hint. The QByteArray overload of WriteScrambledFile then scrambles that content in place and appends a 12-byte check: the "ZBK1" marker and a ContentHash over the scrambled bytes. The hash seeds with the total size and mixes 8-byte little-endian words, then the leftover tail. Two things block a streamed version. The seed needs the size before the first byte, and the words belong to the whole stream, not to whichever pieces the writer flushes.

I plan to call the builder twice. The first pass runs into a counting sink to learn the size. The second scrambles piece by piece into the replacement writer. The hash state will carry up to seven odd bytes from one piece into the next, so the result does not depend on where pieces end. I am splitting ContentHash into a word step and a tail step shared by both paths, which keeps the streamed check identical to the whole-buffer one. A stored size hint would just drift out of date, so a counting pass is the better way to get the size. If the second pass produces a different length, the check would be wrong, so the write must fail and leave the old file in place. TBinaryWriter needs a sink and a Flush, and job code should write through WriteJobFile rather than BuildJobFile.

Tests should cover four things. Streamed output must equal referenceScramble plus AppendContentCheck for 0, 1, 5 and 70000 records, and it must read back to the plain bytes. A builder that grows between calls must fail and leave the file unchanged. A replacement writer destroyed before commit must leave the old bytes and no other file in the folder.